Dumping a table to CSV is slow on large files. Each record is built into its own string and written to the output stream on its own. Every converted cell is also passed through the CSV quoting routine, even though most cells contain nothing that needs quoting. The record number is formatted with a temporary string per row. The CSV output should stay byte-for-byte identical, with the same quoting, the same deleted-record marker and the same header. Big tables should dump noticeably faster, because exporting them is a routine job and the per-line overhead dominates.

Today dumpTable reads each stored record and resets `line` with `std::to_string(n)`. It appends ",*" or "," depending on whether the record starts with '*'. For each field it converts the stored bytes to UTF-8 through StoredToUtf8::convert into `cell`, then hands the result to appendCsvCell. Finally it does `out << line` once per record. So every row costs one stream insertion, an integer formatting through a temporary string, and a quoting check over every cell. The stream call per line probably costs about as much as the conversion itself.

I want to gather lines in one buffer and write it when it passes a threshold of 1 << 16 bytes. I reserve that size plus some slack of 8 times the record length, so appending one more line rarely reallocates. After the loop a final `out << lines` flushes the remainder. That remainder can be empty, and writing an empty string is harmless. For the number I use std::to_chars into a small stack array. A 16-byte buffer is plenty for a uint32_t. This needs <charconv>.

To skip the quoting work, I let the converter report whether a cell needs quoting at all. A separate scan of the converted cell would touch every byte twice. The converter already indexes a 256-entry table per stored byte, so I add a `special` flag to each Utf8 entry. I set it when the byte is ',', '"', '\r' or '\n', and OR it across the cell. That check is made on the raw byte value b, not on its UTF-8 text. It is only right if those characters map to themselves in the stored charset. It also assumes appendCsvCell quotes for exactly those characters and no others, such as leading or trailing spaces. Both of these are probably true but need a look at appendCsvCell and at how the table is built. If appendCsvCell quotes anything else, the fast path would change output. When no special byte is present I append the cell verbatim. When one is, I still go through appendCsvCell, so quoted cells stay exactly as before.

Tests should compare the whole dump against the current output for several tables. The tables should include cells with commas, quotes, CR and LF, deleted records, and an empty table that gives only the header. There should also be a table large enough to cross the flush threshold several times, to check that nothing is dropped or duplicated at buffer boundaries. Record numbers near large values would confirm the to_chars formatting matches to_string.